The command-line options source file is awkward to read. It opens an anonymous namespace for one helper and closes it. It then defines the public `Options::DataDir()` and `UsageText()`, and reopens an anonymous namespace for the rest of the parsing helpers. Anyone looking for the file-local helpers, or for what the file exports, has to jump between fragments.

I want all the internal helpers in one contiguous private block, with the public definitions after it. Nothing should change in behaviour: the data-directory result, the usage text and the parsing results must stay exactly as they are.

Right now the file has two anonymous-namespace blocks. The first holds things like `ConnectPortReadsWhole`. It closes, and then come `Options::DataDir()` and `UsageText()`. `DataDir()` falls back to `DEFAULT_DATA_DIR` when `datadir` is empty and turns backslashes into forward slashes. `UsageText()` returns a static string. A second anonymous namespace then opens with the `Outcome` alias, `Port`, and the rest up to `Find`, and closes just before `OptionTable()`. The split has no purpose. It only breaks up the helper section.

I plan to drop the middle close and reopen, so there is one anonymous namespace. Then I move `DataDir()` and `UsageText()` below it, next to `OptionTable()`, where the other externally visible definitions sit.

The other way would be to move the second block's helpers up into the first and leave the two public functions where they are. That shifts more code. Moving only the two short functions is the smaller edit, and it leaves every helper's text untouched. Neither moved function uses any helper, so placing them after the helpers is harmless.

The one thing to confirm is that nothing inside the helper block calls `UsageText()` or `DataDir()` before their new position. They are probably declared in the header, in which case order does not matter, but I will check that it still builds.

While I'm tidying, I'll also make two nearby clean-ups. I'll refresh the comment on `explorer_port` in the options struct. I'll also move `replay_missed_tip_` in the node class out of the block of ledger fields that the commit-callback comment describes, and give it its own comment saying the start-up replay sets it and main reads it after Start.

Tests need no new cases. The existing ones should pin down that the usage text is byte-for-byte the same, that an empty `datadir` yields the default, and that backslashes in a given path come back as forward slashes.